Callers can ignore the result of WriteFileAtomically and ReadWholeFile. A failed write or read then goes unnoticed and the program carries on as if it had succeeded. The compiler should warn whenever a caller drops the success flag of either function.

Both functions report failure only through their bool return. WriteFileAtomically can also fill an optional error string, and ReadWholeFile leaves the byte buffer untouched on failure. Nothing stops a caller from writing a plain statement call and losing that signal. Marking both declarations [[nodiscard]] turns a dropped result into a compiler warning at every call site. A runtime check can't do that, and it is less invasive than switching to an optional or expected return type, which would mean rewriting every caller. ExistingFileInFolder already returns std::optional, and a discarded result there is harmless, so I leave it alone.

After this, every caller that ignores the result needs a look and should be made to check it. Probably some test helpers fail silently in the same way, so the per-file WriteBytes, writeFile and readBytes copies move into one shared test support header. Their writes are then checked with QVERIFY. A clean build with no new warnings is the practical test.